The engine and Ui headers all sit flat in one directory each, which makes them hard to navigate. They are being grouped into topic subfolders, so every file that includes them, this seed-buying screen among them, must point at the new locations or it will stop compiling.

Right now BuySeeds.cpp includes ErrorStack, FileManager and TextConvert straight from engine/, and ChildParts, Picture, Text and ViewFile straight from Ui/. Those headers are moving into subfolders: engine/logs, engine/files and engine/text; Ui/controls, Ui/texts and Ui/views. Once they move, the old paths no longer resolve. I could add an extra include directory or leave forwarding headers at the old spots. But that would hide the new layout and keep two ways to name the same header, so I am rewriting each include to its full new path. The Game/ includes and the standard ones stay as they are.

The mapping has to match what the other callers use: Picture and ChildParts go under controls, Text under texts, ViewFile under views. I am keeping the include order unchanged. There is no behaviour change to test. A full build is the check, and I should probably grep for any remaining flat engine/ or Ui/ includes.